In the base data lists, a row that names another row of the same module shows a stale name after that row changes. The case that shows it: a goods type's parent is renamed in another window, the list is searched again, and the child row still shows the old parent name. Names read through a chain of references go stale the same way. Computed columns that a synchronisation leaves empty, such as age, hold days, current amount and the public-customer flag, also stay blank. After a refresh, every list should show current names and filled computed columns.

Today `DisplayColumnFiller::setModule` builds `m_referenced` from the module's own fields at table 1. It keeps only those whose `RefModuleNo` is positive and different from `moduleNo`. Probably `m_referenced` is what makes the filler react when a library table changes. If so, two kinds of change go unnoticed. One is a change to the module itself when its rows name each other, such as a goods type's `ParentNo`. The other is a change to a module reached only through a chain, where a name is read via another referenced table. So after the parent's name changes, nothing marks the child's `ParentName` as something to refill. The child row keeps the old text even though its own data never changed.

I will base the set on the synchronisation's own notion of referenced modules for the table, the helper in `MetadataBuildSteps` applied to the module's class. That covers chains. I will also stop excluding `moduleNo`, so a self-reference counts. I am keeping the direct field loop as well, so nothing the old code caught is lost. I could simply drop the `!= moduleNo` test and leave it there, but that still misses chains, and the sync step already knows them. If the module cannot be found by number, only the direct fields contribute.

The second problem is in `needsFill` and `fill`. Rows that come in through a synchronisation have empty computed columns: `Age`, `IsPublicCustomer`, `HoldDays` and `CurrentAmount`. Today `needsFill` looks only at display pairs, and `fill` returns 0 early when there are no pairs. So a module with no reference names never gets its computed columns filled. I will give `needsFill` a small table pairing each computed column with its source. A row needs filling when the computed column is null and its source is set. The public-customer flag is the exception: it is always filled whenever `SalesPersonNo` exists as a column. Either column being absent from the data set skips that entry. I am also removing the early return on empty pairs.

Copying results back has to widen as well. Today only the display columns come back from `completeFromLibrary`, and only when they are non-null. I will copy every non-key column whose value differs (`valuesEqual`), and set null where the completion produced null. That way computed columns come back, and a name that has genuinely disappeared does not linger. Key columns stay untouched so row identity cannot shift. `clearNulls` still runs afterwards with the pairs. One thing needs a look: writing every differing column means anything `completeFromLibrary` recomputes will overwrite the row, which I believe is intended.

A test should open the goods type list with a parent "服装" and a child "衬衫". It should save a rename of the parent to "成衣" on the server and then call `procSearch`. It then checks that the parent row shows "成衣" and that the child's `ParentName` shows "成衣" too, even though the child never changed. A further test for a computed column such as `Age` after synchronisation would be worth adding.